Several engines can share one teach file, and today a save simply overwrites it, which throws away records that other engines saved after this one loaded. A save should merge those records in, keeping this run's result only for positions it searched itself. There should also be a cheap save that appends only what was newly learned.

Right now `sameSnapshot` is a template over the entry type, but its second argument is fixed to `PositionSnapshot`. So I can compare a book or teach entry against a snapshot, yet not against another teach entry. The merge in `saveTeachTable` has to reread the file and decide, record by record, whether a file record and an in-memory entry describe the same position. That needs entry-to-entry comparison. I'll make the second parameter a template too, since both types carry the same field names: key, side, white, black and pieces. Then I'll expose `teachEntriesMatch` from the header next to `teachEntryMatches`. Writing a second copy of the field comparison would drift from the first, so I'd rather reuse it.

The merge and append logic live in teach.cpp and still need to be written. A test should pin down three things. First, a position this run searched keeps its own score. Second, every other position takes the file's record. Third, `saveTeachChanges` writes nothing when nothing new was learned, and otherwise adds exactly one record in place of a torn tail, leaving the earlier bytes unchanged.